Hosts show raw numbers for the plugin's parameters, while the editor shows readable texts such as "1 Bar (4/4)", "Wave 3" or "50%". Automation lanes and generic host views should show the same texts as the editor, and typed text should be read back where the format supports it. The new "Phase" and "Smooth" knobs also need readable values, in degrees and in milliseconds with "Off" at zero.

Today the ValueFormatters header only covers the editor's read-outs for pan, speed and mix. The menu labels are spelled out inline in AudioEditor::addMenus: the channel list as "All" plus 1 to 16, octaves from -2 to 8, the note names, the speed types and the loop lengths. A host has no way to reach those strings. To keep editor and host texts from drifting apart, I make this header the one table for both. I export the step-name arrays (loopLengthNames with 18 entries, speedTypeNames with 7, noteNames with 12, pointTypeNames with 4) and add waveName, channelName and octaveName for the steps that are counted. The editor then fills its menus from these, looping over numSteps for the channel and octave menus.

I also add phase (whole degrees, which needs a UTF-8 degree sign), smooth ("Off" at exactly 0, otherwise 50 v² ms), zoom and pointTime, so that every parameter has a text. The parameter side probably needs to call these and parse typed text back. The tests should pin down exact pairs such as 0.25 giving "90°", 0.5 giving "12.5ms", 0 giving "Off" and 10/18 giving "1 Bar (4/4)". They should also check the round trip through getValueForText, that LV2 lists only the named steps, and that reserved slots stay plain numbers.